Undoing and redoing a time-signature change on the tempo track does not restore the document exactly. When a signature is created or edited, the time-signature map is rebuilt and the sequence is re-timed, so other signatures and events move. Undo only handles the single signature event. It then re-derives the map by rule, which can leave other signatures in the wrong order among the events of their tick. It can also shorten the map when the changed signature is the last event. Undo and redo should put the map and every moved signature back as they were.

Today ApplyMasterEvent handles a master-track record with a plain RemoveMasterEvent or InsertMasterEvent, or with both for a modify. Those helpers spot a time signature by its 0xFF 0x58 bytes. On removal, the signature before it takes over its measures. On insertion, the signature calls SetTimeSignature up to the next signature's measure, and the sequence is re-timed. So the map after undo is a fresh result of the rule, not the map that existed before the edit. The signatures that the edit's re-timing moved are not put back where they were within their tick. For a modify done in place (index equal to secondIndex), removing the event and inserting it again can also shorten the map when it is the last event.

The fix is for the record to carry the exact change to the map. I have the tempo-track model build a RetimeStep around the SetTimeSignature and Retime call. I let RecordAction and RecordSnapshot take an optional shared_ptr<const RetimeStep>, defaulting to empty so other callers stay as they are, and pass it down through PushEvent and PushSnapshot. PushSnapshot stores it only when the target is UndoTargetMasterEvent, and Inverse copies the pointer so redo records keep it. A shared pointer is enough here: the step is const, and the undo record and its inverse point to the same step.

In ApplyMasterEvent the order matters. Undo first reverses the event's own change and then lets the step restore the map and the signatures it moved. Redo does the reverse: it runs step->Redo first and then re-applies the event change. When a step is present I pass byRule = false to the helpers. They then move the event as it is and skip their own SetTimeSignature and measure hand-over, which would otherwise act on the map a second time. After a successful apply with a step, I call Renumber(0), and I notify the owner through UndoTimeSignaturesChanged only when step->ChangesMap() is true. Records without a step keep the old rule-based path unchanged, including their early returns.

The in-place modify case with a step gets special handling. Instead of removing and re-inserting, I restore the snapshot straight into the event at that index with RestoreInto, as the original edit changed it. That keeps the map's length intact. Failures bail out early: if Redo fails, nothing has been touched yet; if the event operation fails, the step's Undo is not run.

The caller side has to match. CreateTimeSigEvent now takes a snapshot of the existing signature before the edit and records it as an UndoModify after the edit, with the step attached. If the snapshot fails, it clears the undo history. The insert path passes the step through InsertMasterEvent. The header declarations change along with this.

Tests should cover these cases:
- Creating a signature in the middle of a piece, then undo and redo, restores the map and the order of events within each tick.
- Editing the last signature in place and undoing does not shorten the map.
- Redo after undo matches the state after the edit.
- Old records without a step still behave by the rule.
- Non-master targets drop the step.